The round benchmark prints only one draw-call figure per presented frame, and it reflects a single texture per batch. On a real graphics card the device batches with four textures, so this number overstates what a player's GPU sees. I want the benchmark to also report the per-frame draw count with four-texture batching, next to the existing figure, so the effect of batching can be compared directly.

Right now MeasureFrame takes the newest GlGpuDevice, snapshots DrawCalls() and benchsupport::PresentedFrames(), runs kFramesPerSample GameFrame calls, and prints "round-draws" as draws divided by presented frames. It only does this when a GL device exists and at least one frame was shown. That measures the device as it is configured by default. What I need is a second measurement in the same run with the device switched to four textures a batch, which is how it behaves on a graphics card.

I'll wrap the snapshot, run and print in a loop over 0 and 4 textures. The pointer has to become non-const so I can call SetBatchTextures before the second pass, and only when gl is non-null. The first pass leaves the batching unchanged, so the "round-draws" line keeps its exact name and value, and the second prints "four-texture-round-draws". Each pass takes its own snapshots, so the counts don't mix. I still need to confirm that SetBatchTextures exists on the device and takes an int. Anything parsing the output should expect the new line after round-draws and before round-quads. A test should check that both lines appear and that the four-texture figure is not greater than the default one.